Several test helpers each carry their own copy of the same loop that reads a Windows file handle to the end and then closes it. The copies can drift apart and make each helper harder to read. One shared routine should be used, with behaviour unchanged.

In this file, readFile opens the path with CreateFileW and sets the optional found flag from whether the handle is valid. If the handle is invalid it returns an empty string. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. The same loop appears in another helper that uses CreateFileA. I am moving it into a shared helper, readAndCloseFile, in tests/fakejava/file_bytes.h, and it takes the raw handle.

The helper takes the handle rather than a path because the callers differ in narrow versus wide paths and in whether they report "found". This file still has to set found itself before handing the handle over. So the helper must treat INVALID_HANDLE_VALUE as empty, with no close and no read, or the early return is lost. A test should check that a missing file gives an empty result and found set to false, and that a file larger than one buffer comes back complete.